When the product ini is rewritten quickly with the same number of bytes and the same modification time, a second read in the same process returns the old contents. Hashes that changed are then missed, and files that need downloading are treated as current. The ini must be read as it is on disk every time, however fast it was rewritten. The reading must also leave nothing behind next to the ini.

Today MakeDownloadReplaceListFunc::run checks that the ini is a file and then builds a QSettings on iniPath. QSettings caches what it parsed of a file for the life of the process. It serves that cache again while the file's size and modification time (to the millisecond) are unchanged. So if the ini is rewritten within that window with exactly as many bytes, the new hashes are never seen. Setting the mtime back by hand in a test would show this. I could try to flush or sync the cache, but I'm not sure QSettings reliably drops a stale parse for a path it already knows. Reading the bytes myself avoids depending on that. I open the ini through openInstalledFile, fstat it, and reject it above kMaxProductIniBytes. I pread it fully, retrying on EINTR and on partial reads, and failing on an error or an early end of file. Then I write the bytes into a QTemporaryFile in the temp dir, with a per-process counter in its name so QSettings has never parsed that path, and I parse that copy. The copy is removed when the temporary goes out of scope. A null result replaces the isFile check and keeps the "No files in product ini" failure.

The test installs newA and reads an ini naming its hash, expecting no downloads. It then rewrites the ini with oldA's hash, which is the same length, and restores the original atime and mtime with utimensat. A second read must now list files:a as a download. The test also checks that the temp dir holds only the ini afterwards, so no copy is left behind.